Reading a recording returns a wrapper whose words and header sit one level down, so every caller has to reach through `.Data`. Callers should get the recording itself, carrying its lost-byte count and note, so reading and exporting code stays short.

Today `RecordingFile::fromBytes` and `read` return `RecordingRead`. It holds a `Recording` in `Data` plus `LostBytes` and `Note`. This fuzz target, the CSV export command and the tests all write `read.Data.Words` or `read.Data.Header`, and the fuzz target and the export command then hand `read.Data` to `RecordingCsv`. I want to fold `LostBytes` and `Note` into `Recording` and return that type directly. The other option is to keep the wrapper and add accessors. That still leaves two types for one thing, and every consumer only unwraps it anyway. The `Recording` definition needs a look so the two fields go in there with their meaning kept. It also needs to hold for recordings built other ways, with zero and empty as defaults. The header comment on `read` should then name `LostBytes` and `Note`.

In this fuzz target the checks stay as they are. Words must be non-decreasing in `TimeMs`. `LostBytes` must stay within zero and the input size. The whole recording must still turn into CSV text without crashing. Only the member paths and the declared type change. The existing round-trip and torn-block tests should pin down that `LostBytes` and `Note` still come through on the returned value.